A program that answers questions only from a prepared data set still has to link the database code. That is because the open-tables overload of AnswerQuery is compiled into the shared query module. Such programs should be able to link without the database.

Today the query module defines two AnswerQuery overloads. Both call a file-local completeQuery in an anonymous namespace, which fills in the day range from today when no day was given and records LocalDataDate(). The TarifEngine overload calls engine.ListTarifs. Because that body sits in the compiled unit, every program that links the module pulls in TarifEngine and, probably, the database behind it. That holds even when the program only calls the PreparedTarifs overload.

I plan to move the TarifEngine overload inline into the header. Its reference to ListTarifs is then emitted only in programs that call it. The inline body still needs the completion step, so completeQuery becomes a public CompleteQuery declared in the header. Its comment keeps the note about holidays from db.ini and dataDate. The PreparedTarifs overload stays out of line and calls CompleteQuery. Splitting the module into two files would also work, but it is a heavier change for one small function. I still need to check that the header's includes give the full TarifEngine definition for the inline call. A useful test is a prepared-only program that builds and links without the database library, with both overloads still setting dataDate and the default day range.